The span pass scanner does extra work for every cell and every key, and that work sits in its hottest loop. Each cell adds its length to a running total that is only used once, to size the output buffer. Each key also goes through a nested check on the expected column before the fast word comparison is tried. I want the per-cell and per-key path made leaner. The emitted documents must stay byte-for-byte the same, and the output must still be sized so that it fits. Scan speed on large payloads is what this pass exists for.

Right now `scan_row` adds `cell.length()` to `cell_bytes_` after every `scan_value`. The only reader of that total is `write()`, which passes it to `write_document` to size the output. The total doesn't need to be exact. Every cell is a slice of the payload, so the payload length `end_ - begin_` is already an upper bound on the cells' bytes. Rewritten cells are the exception. I'll pass that bound instead and drop the member and the addition. The bound is larger than the real total, so the buffer over-reserves somewhat. That is a trade of memory for one fewer add per cell. I still need to check that `write_document` grows or reserves on its own for cells whose rewritten form is longer than the source, because this bound does not cover them. I'll note that next to `write()`.

The key match first branches on `c != kNoColumn`, then looks up `plan_.words(c)`, and only then tries the 16-byte masked compare. I want to flatten this so `plan_.words(c)` is called straight away and the `w != nullptr` test covers both cases. That only works if `words` returns nullptr for `kNoColumn` instead of indexing with it. I have to confirm or arrange that in `ColumnPlan`. The plain-name fallback through `col.name_size()` and `same_bytes` still needs its own `c != kNoColumn` guard, because `column(c)` must not see `kNoColumn`. So it becomes an `else if`. Outcomes stay the same. A null `w`, a zero `mask[0]`, or fewer than 16 bytes left all fall through to the name comparison, and a mismatch sets `c` to `kNoColumn` as before.

This goes together with a change in how the plan stream is laid out: the row header is now `kHeaderWords` wide and the member list is padded to `list_words(count)`. `write_document` has to step through the stream with those widths. Every other reader of `plan.stream()` needs the same check.

Tests should show the output is unchanged for documents whose keys match the expected column, keys that don't match, keys within 16 bytes of the payload end, and out-of-order members. They should also cover cells that get rewritten into something longer, to check that the payload-length bound never makes the buffer too small.